The colour-mapping benchmark only ever times a narrowed window (0.1 to 0.9), but most pictures are drawn with the bar's markers left at its ends. The row colouring is about to treat that untouched window differently from a dragged one, because it now divides exactly to keep values near bin edges in their own bin. So the common case goes unmeasured. I want the benchmark to also time gray colouring with the full window, for both quint16 and double pictures, next to the existing cases. That way the cost of the exact division and the saving on the default window can both be seen.

Right now `colorize` always builds its `ColorMapper` from the file-wide `window`, which is GrayMode with low 0.1 and high 0.9. The mode comes from the caller, but the low and high marks are fixed. Its span is 0.8, which is not a power of two. With the mapper's new `Scale`, that window always takes the `a / span` branch, because `spanIsPowerOfTwo` is false. The other branch is `a * invSpan`, used when the span is a power of two. Only that one covers the default bar, where the span is exactly 1, and nothing times it. The division was brought in for correctness at bin edges, and it is probably slower. I want both costs on record, not just the slow one.

The simplest way is to let `colorize` take the markers as a third parameter that defaults to `window`. `BM_ColorGray` and `BM_ColorHeat` then stay exactly as they are. A new `BM_ColorGrayFullWindow` passes a `fullWindow` of 0 and 1. I considered changing `window` itself to 0..1, but that would stop timing the division path, which is the one I most want to watch. Google Benchmark's integer `Args` are a poor fit for fractional marks, so a named constant reads better. The mode is still passed on its own, and only `markers.low` and `markers.high` go into the mapper, so the mode stored in `fullWindow` does not matter.

I only add a gray variant. Heat uses the same `index` routine, and only the table write after it differs, so gray alone shows the branch cost without repeating the table copy. I register the new case for quint16 and for double, in the same groups as the others, with millisecond units so the numbers line up. The mapper is still built inside the timing loop, the way a renderer builds one per picture from the bar's current window. That keeps the construction cost, including the power-of-two check, in both variants alike.

A benchmark pins down no behaviour; it only makes the two paths comparable. Correctness belongs in the table tests. Those check indices at bin edges and for whole numbers against a step-by-step double definition, and they should confirm that the multiply path for span 1 gives the same indices as dividing would.